Setting a map's visible extent to an empty envelope currently stores that empty box as the view. The view then shows nothing, and reading the extent back returns the empty box. Assigning an empty extent should instead reset the view to the full extent of the map's data.

Right now put_Extent rejects a null pointer with E_POINTER and otherwise stores whatever copy_envelope returns. It never checks whether the envelope actually has coordinates. get_Extent only falls back to get_FullExtent when extent_ is null. So once an empty envelope has been stored, the view is stuck showing an empty region until some other extent is assigned. The simplest fix is to test the incoming envelope with envelope_coords. I'm assuming it returns false for an empty envelope, which is worth confirming. If it returns false, I clear extent_ to nullptr, and the existing fallback in get_Extent does the rest. That reuses the null-means-full-extent convention already in the code instead of building a separate "reset" path.

Null input still returns E_POINTER. I don't need the coordinates envelope_coords writes out; I only use its result. A test should cover three things. Setting an empty extent and then reading it back should match get_FullExtent. Setting a non-empty extent should round-trip unchanged. Passing null should still fail with E_POINTER.